After an AoV search, the command line only prints the names of the stars it flags VARIABLE. Nothing shows a star's period, false-alarm probability or amplitude, and there is no way to act on a found period. I want several things. `aov` should list the flagged stars with their numbers and accept a `--max-fap` limit. `info` should show each star's period and FAP from the last search. There should be `export phase` and `export aavso` commands. Stars that share a 13-character name should be addressable, so the right star is exported.

Right now `CommandAov` loads the database, runs the search, prints `CountsLine`, and writes one "VARIABLE name" line per entry in `result.variables`. The period, power and FAP it computed never reach the user. `CommandInfo` gets no folders at all, and `RunCommandLine` only calls `ChooseFolders` after dispatching `info`, so `info` has no way to find anything the search wrote. `CommandExport` knows four kinds. For `lightcurve` it resolves the star either as a grid row number or by the first grid row whose `FormatStarName` matches. A second star with the same name can therefore only be reached by row number, and never by the name its light-curve file would carry.

The search side now writes every searched star's results to a file in the field's variables folder, which I reach through `AovResultsPath(AovFieldFolder(...))`. So the CLI should read that file rather than rerun anything. I'll write a `LastAovResults` helper for `info`. It refuses field names that `IsSafeFieldName` rejects, treats `kMissing` as "no search yet" without printing anything, and reports any other status through `AovResultsMessage`. `MatchAovResultRows` turns the rows into a per-star pointer table indexed by star, so the listing can print period and FAP, or "- -" where a star has no row. A header line explains the extra columns, and only when results exist. To make this work, `ChooseFolders` moves ahead of the `info` dispatch. `CreateFolders` stays after it, so `info` still creates no folders.

For `aov`, a separate `PrintFlaggedTable` collects the flagged results and `stable_sort`s them by FAP, so ties keep search order. It prints a fixed-width table of name, n, period, power, FAP and amplitude, or a single "No star flagged VARIABLE." line. I also print the results file path when the search reports one. `--max-fap` accepts only a number above 0 and at most 1, and goes into `options.maxFap`. The help text documents it and the results file.

The name ambiguity is best fixed in one place. A new `FindShownStar` takes a grid row number through `grid.StarOfRow`, or matches the name against `MakeStarFileNames` over `ShownStars`. That name set is the one the exporters use for file names, with -2, -3 suffixes. `lightcurve` switches to it and to `ExportLightCurve` by star index instead of `ExportLightCurveOfRow`. I am relying on `StarOfRow` still returning a negative value for out-of-range rows, as the old check did, and that needs a look.

`export phase` takes `--period` and `--epoch`, and a given period must be above 0. Without `--period` it reads the last results, finds the star's row by `StarFileName`, and refuses a missing row or a non-positive period with a hint to pass `--period`. It echoes the period it used. `export aavso` accepts `--hjd`, `--starid`, `--chart` and a required `--obscode`, and passes the file name to `ExportAavsoReport`. Both commands reject unknown dash options and need exactly two positionals. The usage text gets both commands and explains STARNAME.

Tests should cover several cases. `info` output should have the extra columns and the header line only when a results file exists, and stay quiet when it is missing. The flagged table should be ordered by FAP, and the empty case should print its message. `--max-fap` should reject 0 and values above 1. `export phase` should pick up the stored period, and fail with the hint when there is none. A duplicate name should resolve with its -2 suffix for both `lightcurve` and `phase`. `export aavso` should fail without `--obscode`.